The file properties panel leaves out the program number of a program file. The explorer tree shows that number in decimal beside the title, so the two views do not match. For program files, the properties should list a "Program Number" line in the same decimal form the tree uses.

FilePropertyTexts builds a fixed list of lines from FileFacts. These include the title, the source file, the identifier in hex (for example "File Identifier: 301F8"), the length and the flash address. A program file with ID 0x30000 + 504 is labelled 504 in the tree, but nothing in the properties shows 504 itself. I want to reuse the tree's own logic and not re-derive the number here. So I include ExplorerTree.h and FlashItem.h and call ProgramNumberOf(File.FileID). I guard it with (File.FileID & FileIdProgram) == FileIdProgram so that only program files get the line, and I print it with std::to_string to match the tree's decimal form.

I insert the line at index 4 so it sits with the identifier lines, not after the address. That position assumes the list keeps at least four lines ahead of it, which it does today. I should check that the padding matches the nearby labels. Non-program files such as the unit parameter data at 0x20000 must not get the line. The test should look for "Program Number: 504" in the properties case for file 504.